Paths and names read from Win32 wide-character controls and drops are converted to "native" strings through an app-level platform header. Everything else now treats strings as UTF-8. Folder, file and display names with characters outside the system code page should round-trip unchanged, and the UI code should stop depending on the app-level helper.

Today CreatePdf fills the run settings from controls. SaveFolder comes from StaticText2->TextW() and OutputName from LabeledEdit6->TextW(), both passed through Utf16ToNative from app/AppPlatform.h. The drop target, the name-measuring list view and the video library's path widening also go through the Native helpers. The settings are std::string, and the rest of the code appears to treat them as UTF-8. So the "native" step is an indirection at best, and at worst a lossy code-page conversion. Either way the win32 UI code depends on an app-level header when it only needs a string conversion.

I'll call the explicit Utf16ToUtf8 and Utf8ToUtf16 from base/CodePage.h directly and drop the AppPlatform include. I prefer that to keeping a Native alias, so the encoding is stated at every call site. Files that no longer use either helper just lose the include. DibCanvas moves under graphics/win32 at the same time.

A test should feed names with non-ASCII and non-BMP characters through SaveFolder, OutputName and dropped paths. It should check that the produced file lands at exactly that path.